The conformance test that checks a late timer fires once after a busy period, without a burst of missed ticks, is flaky on loaded machines. It requires every gap between consecutive ticks to be at least 10 ms, but the handler's own clock readings jitter, and under Wine two ticks have been seen 8 ms apart for a 20 ms timer. The test should still catch a real burst of the missed ticks without failing on ordinary jitter.

Right now the handler ends the modal loop once four ticks have been recorded. After a 20 ms timer is starved by `Busy(200)`, the test asserts exactly four ticks, checks that the first came at least 199 ms after start, and requires each gap between neighbouring ticks to be at least 10 ms. That gap rule assumes the timestamps the handler records are accurate to a few milliseconds. On a loaded machine they are not: one reading comes in late and the next on time, so two honest ticks look 8 ms apart and the test fails even though no burst happened.

I will judge a burst by counting ticks over a window instead of measuring each gap. If the nine missed ticks arrived back to back, nearly all of them would land within a few milliseconds of the first. So I let the loop run until the latest tick is at least 100 ms after the first, then count the ticks less than 60 ms after the first and require at most 5. At a 20 ms period that window holds about three ticks, and a few extra cover Windows rounding timers to its own tick (15 ms seen for 20). A burst of nine would go well past 5, so the test still catches the bug. Because the run now ends by elapsed time, the exact count of four becomes a non-empty check. The first-tick check against 199 ms stays. `std::count_if` means I need to include `<algorithm>`.

The handler reads `ticks.back()` and `ticks.front()`. This is safe because the timer callback presumably runs after the tick is recorded. That needs a quick check, since an empty vector there would be undefined.